The status bar of a folder whose data live on a shared server shows the server's whole address, which crowds the panel. It should show only the host and database, keep the full address available on hover, and still say the folder is shared when the server is not answering.

Today Timer1Timer fills m_storePanel with "共享数据：" followed by server->url(), or the best-resolution hint when there is no server. The full URL probably carries more than a user needs to see in a narrow panel, such as the port or the user. What identifies the store is the host and the database, so I build the text from server->host and server->database. I use the two-argument arg() rather than chaining two calls, so a '%' in the host cannot be read as a placeholder. I add a leading space to match the address panel beside it.

The full url() still matters for support, so it goes into the tooltip. Since the timer rewrites the panel again and again, the tooltip must be set to an empty QString when there is no server. Otherwise a stale address would linger after the folder stops being shared.

Connection::open now keeps m_server when openPostgres throws, so the panel still reports a shared store whose server is down. That is the behaviour I want.

A test should check three things: the text reads " 共享数据：host/database", the tooltip equals url(), and with no server the hint returns and the tooltip is empty.